Fetching a large response body as text through GetURL, or through BinaryData, copies it several times on the way to the script caller. With bodies of tens of megabytes this costs memory and time. The body should reach the caller with as few copies as possible.

Right now TConn::GetURL allocates a std::string as large as the body and reads the body into it. StoreOut then passes that string to AnsiToBstr by const reference. After that, the type information's Invoke copies the returned value once more on its way out. So a multi-megabyte body exists in memory several times over.

I can't avoid the ANSI-to-wide conversion, but I can drop the intermediate string. GetURL will return a std::string_view over client.Body.Memory(), which stays valid until the next request. The conversion helpers WideSize, ConvertToWide and AnsiToBstr will take std::string_view, and StoreOut along with the header declarations follow. They only ever use empty(), data() and size(), so nothing else in them changes. Empty input still gives a null BSTR.

For the final copy, Invoke will answer DISPID 1 and 30 itself when there are no arguments and the call is a method or property get. It moves the BSTR or VARIANT into the result, and frees it on failure or when no result is wanted. Tests should pin down that the text round-trips intact, that empty and error returns still give null, and that the value is released when result is null.